Nothing today checks what happens when the module's platform drivers are unbound and rebound through sysfs while user programs still hold the configuration device and the serial port open. That path is a common source of use-after-free and leaked or stale state. I want coverage showing that a debug kernel stays silent through such a rebind, through later use and close of those files, and through a second rebind.

The QEMU tests already exercise load/unload cycles and check the console for kmemleak's "unreferenced object". What is missing is the harder case where a driver's device goes away underneath an open file descriptor and then comes back. I plan to add one more on_qemu test. It inserts the module with every device enabled (gpio, pwm, adc, ws2812, dht, 18b20, iic1, spi0, spi1, uart). Then it opens /dev/quorvel_config and /dev/ttySP0 (read-write, nonblocking) and walks /sys/bus/platform/drivers. For each driver that has a module link, it unbinds and rebinds every bound entry, leaving out bind, unbind, uevent and module. Afterwards it issues CONFIG_IOCTL_VERSION and a write on the stale descriptors, closes them, rebinds again, and reopens the config device for one more ioctl. I start with rmmod so a module left loaded by an earlier step does not break insmod.

I deliberately do not assert on the result of each stale operation. Failing with ENODEV and succeeding are both acceptable. What matters is that on_qemu exits with status 0, which as I understand it means its console scan found no KASAN, object-debug or lockdep report. The shell loop ends with true so that a bind the kernel refuses does not abort the step. If a driver turns out to be unsafe here, the driver code will have to change as well.